The extract command's reporting falls short. With --json, a failure does not produce a JSON object, and other output can mix into standard output. Control characters in entry names reach the terminal raw. A failed extraction leaves behind the folder it made. A TMPDIR that does not work is never named as the cause. I want clean, dependable output and an honest exit status.

Today ExtractCommand does its own reporting through three private members: failure(outcome) turns an outcome into an exit code, and report() and reportJson() write the results. typeName, splitListing and a local() helper that encodes text with no escaping sit in the command's source file. Because of this, names and reasons go to the terminal unescaped. The JSON path also has no way to report an error, and nothing stops stray printf output from corrupting standard output. I am moving all the output into a separate ExtractReport. In JSON mode it takes over the real standard output and points descriptor 1 at stderr, so only the report writes to stdout. It also escapes control characters for display.

The command keeps a single failureText(outcome) that builds the message, and the report decides how to print it. For the failed-extraction cleanup, prepareDirectory sets ownsDestination only when it created the -C folder itself. The exit-1 comment and the usage text now also cover entries cut short and an unusable TMPDIR. Tests should check that a missing TMPDIR is named in the error and that the folder is not created.